On the dashboard, a machine with nothing planned shows a fill rate of "0,0 %". Because that looks like the emptiest machine, it lands at the top of the list, where someone could go to refill it. Such a machine has no rate at all. It should show a dash with a short reason, and it should be listed after the machines that do have a rate. The rates of the other machines should stay as they are.

Today `FrmTableauDeBord::afficher` writes `fillRate()` plus " %" for every machine that was not refused. `fillRate()` gives 0 when there is no capacity. `MachineRefill::units()` and `capacity()` count every line with slots, planned or not, and the independent count in the model test does the same. So a machine whose positions carry no article either shows a rate built from unplanned positions or shows a bare 0. The fix starts in the model. Units and capacity should count only lines with a reference, for every kind of machine. `hasRate()` then tells a real rate from no capacity, and `noRate()` gives the reason: "aucune position prévue" when nothing is planned, and "aucun emplacement aux positions prévues" when planned positions have no slots. The form shows "— (reason)" in place of the percentage. Refused machines get the same dash in front of their message. Rendering 0 differently would hide the cause, so I am not doing that. Whatever orders the rows still needs a look, so that machines without a rate sort last.

The GUI test should take the fixture database and clear ReferenceArticle, CodeArticle and Designation for machine 2. It then loads the window and waits for `loaded`. It should check that no message was shown and that there are 8 rows. Every other machine's rate cell must still end with " %". Machine 2 must be in row 7 and read "— (aucune position prévue)". Escape must still close the window.